The test that checks an exported parameters file or picture re-renders to exactly what the window shows only covers default settings. It never tries a drawing with random colours, a thicker pen, more turns, a different step or another drawing mode. So an export that drops or misreads any of those settings could still pass. I want the same round-trip check to also run with a shaped, random-colour configuration, for both the parameter file and the PNG export. That way what users save always matches what they see.

Today exportDrawsWhatIsShown builds a FormFixture with no stored settings, clicks Command1 and grabs the visible surface. It exports to "shown.par" or "shown.PNG", re-renders through run with --render and compares against the screen. The only pixels it masks are a single row, barRow, from barLeft to the right edge, where the progress bar sits. That only proves the default configuration round-trips. I want a second settings column so each row can give the fixture its own saved settings. I will add shaped rows for both export formats, using settings lines 7 for random colours and 12 to 15 for step, turns, pen and mode. The shaped blob is blank lines up to line 7 ("3"), more blanks, then "70", "1.5", "2", "7". FormFixture probably needs a constructor that takes this QByteArray and seeds the settings file before the form loads. That still needs checking or adding.

With a pen wider than one pixel, the progress bar probably gets drawn with the current draw width. So it smears above and below barRow, and maybe left of barLeft. Masking just one row would then flag those pixels as a false difference. I will read the width from surface().drawWidth() and copy the reference pixels for rows barRow − pen through barRow + pen and columns from barLeft − pen onward. Masking by the pen is simpler than working out the exact bar geometry. If barLeft − pen or barRow − pen falls below zero, QImage::setPixel should just ignore the out-of-range pixel, though that is worth confirming.

The default rows pass an empty QByteArray, so they should keep their old behaviour, apart from the slightly wider mask. The new rows should pin down that the random palette and the shape settings survive both the .par export and the PNG export.